Opening or appending a subtitle file first reads all of its bytes into memory and only then decodes them to text. For a while both copies are held at once, so a large file can be refused as too large even though its text alone would fit. In the common case, where the encoding question is turned off and subtitle files are set to UTF-8, no step needs those bytes once they are decoded. There, a file that is valid UTF-8 should be opened without holding its full bytes beside its text. Every other case should behave exactly as it does now.

Today `LectureSousTitres::lireOctets` calls `Files::lire` with the `kTailleMax` and `kMemoireParOctet` limits and fills one `QByteArray` with the whole file. `depuisOctets` then hands those bytes to `lire`. That function looks for a byte-order mark, may ask the encoding question, decodes, and only afterwards lets the bytes go. So the peak is the full bytes plus the full decoded text, and the header comment puts reading and decoding at about three times the file's size. Only the question dialog and the non-UTF-8 paths really need the raw bytes. The dialog previews the same bytes it reads, so they must stay while it is open.

I could decode right after `Files::lire` returns, but that does not lower the peak, since the whole buffer already exists. Instead I read the file in pieces through a new `Files::lireParMorceaux`. It takes a callback that is told the size once the file is open and one that gets each piece. A UTF-8 accumulator is sized from that first callback and fed every piece. At the end it yields either the text, when the file is valid UTF-8, or the bytes, when it meets a byte-order mark of another encoding or an invalid byte. I take this path only when `Glo_AskEncodingAtEachLaunch` is off and `Glo_MasterEncoding` equals `TextEncoding("UTF-8")`. In every other case the old whole-file read stays, because the question or another decoder needs the bytes. The accumulator's `finish` returns a boolean saying which of the two it filled.

The result becomes a `Contenu` that holds either the bytes or the text, with a `decode` flag saying which. `lireFichier` replaces `lireOctets`, `depuisContenu` replaces `depuisOctets`, and `lire` takes the `Contenu`. When `decode` is set, `lire` sets the encoding to the master encoding, moves the text into the decoded result and skips the ask-and-decode loop entirely. That must match what the loop would have produced from the same bytes. The byte-order-mark check then sees empty bytes, which is harmless because the loop is skipped. `App::openSrtFile` and `Wappend::lireFichier` only change names and types; Wappend still restores the table's encoding afterwards.

Edge cases matter. If memory runs out while a piece is handled, `lireParMorceaux` must report `TropGrand`, not a plain failure. If `finish` throws `bad_alloc`, I map that to `TropGrand` too. On every failure path I reset the `Contenu`, so no half-read text or bytes are left behind before the message appears. The POSIX open, stat and refuse logic moves into a shared helper in the files layer, so both ways of reading refuse a file the same way and give the same reason.

Tests should check that `lireParMorceaux` returns the same `Lecture`, the same bytes and the same `Echec` as `lire` for every kind of file. They should check that the size callback fires only for a file that is actually read. Each piece should be full except a non-empty last one, even when the system returns short reads. A `bad_alloc` thrown from the piece callback should give `TropGrand`.